The books lifecycle commands (New, Open, the implicit close, and loading the books row) plus the year-end close and the new-books dialog all take the main window's model as a parameter. That type, and the colour schemes these commands use, sit under the main-window area. So the books code depends on the main window even though it only needs a small, display-free model of the window that a test can drive. The model these commands operate on should belong with the books code and carry a books-oriented name. Behaviour must stay exactly the same, including under the existing tests.

Today the header for the books lifecycle forward-declares `MainWindowState` and takes it by reference in `Neu1Click`, `SpeedButton_Open_Click`, `sbCloseClick`, `LoadBooksRow`, and in the `showNewBooksDialog` hook of `BooksHooks`. Its implementation includes `mainwindow/MainWindowState.h` and `mainwindow/ColourSchemes.h`. The year-end close and the `NewBooksForm`/`TNewBH` dialog pass the same type around. What these commands use is a model of the window: they set the caption, read whether the ribbon is enabled, and apply the colour scheme and captions. The header comment already says widget work is injected through hooks so the commands run without a display. The model is really part of the books layer, but its name and location say "main window". That points the dependency the wrong way.

I am moving the model and the colour schemes under `books/` and renaming the model `BooksWindow`. I am not keeping `MainWindowState` as an alias. An alias would leave the old name and the old header path alive, and the point is that books code no longer refers to the main-window area at all. `GridLayouts.h` stays under `mainwindow`. Its layouts are restored through the `restoreLayouts` hook, so the books code never includes it. I also keep `sbCloseClick`'s defaulted `hooks = {}` and every other signature detail unchanged. Only the type name changes.

Everything that names the type has to follow: the forward declarations and signatures in the lifecycle and year-end headers and their definitions, `setCurrencyCaptions`, the `NewBooksForm` constructor and its `form_` member, the `TNewBH` constructor and `ShowNewBooksDialog`, and the window's `booksHooks()` lambda along with its colour-schemes include. Test helpers that build `showNewBooksDialog` lambdas with explicit parameter types need updating too. The test env's `createBooks`, the `runNew` helpers, and the cancelled-dialog test all build lambdas that take `MainWindowState&`. `TForm1` probably owns or derives from the model, and that still needs a look.

No behaviour changes, so the existing books tests are the check. Creating books through the dialog, cancelling without leaving a file or open books, opening, and the year-end close should all pass unchanged once they compile against the new name.